The whole application state lives in one type, State, in the model layer. It mixes the document, the undo history, the prompts and views, and also transient UI fields such as contextMenuId, popupOpen, selectedIndex, lastAdded and wizardElement. Command code, menus, adding elements, zoom and the tests all take a State&, so nothing marks which data belongs to the schematic and which belongs to the current editing session. I want the editing session split out as its own part, and the menu commands in this file moved onto that split. Menus, context-menu actions and adding elements must behave exactly as they do now.

Today every command in kCommands is a plain function pointer that takes State&. That covers the add<kind> template, the lambdas for exit, the wizard, "Последний добавленный", the two wiring styles and "О программе", and the named functions such as undo, redo and savePicture. contextMenuItems builds the popup from a const State&. runContextItem looks up the command with the matching context tag and calls runOnElement on s.contextMenuId, or calls run with no element. The right-clicked slot is a flat field on State, next to the document and history.

The cause is the single State type: it holds the schematic, the services and the transient interaction state with no boundary between them. I am introducing an Editor in session/Editor.h in its place. It still gives direct access to document, history, prompts and views, and groups the per-session fields under a session member, so contextMenuId becomes s.session.contextMenuId. I could keep State and simply add a session sub-object to it. That leaves the header in the model directory, so model code would still depend on UI fields, and I would rather the type name and its location say what it is. Passing two parameters to each command would also break the Command function-pointer signatures for no gain.

Because Command stores raw function pointers, every run and runOnElement must match exactly. So the Command struct's declarations change to Editor&, and so do every lambda and every function those pointers point to: undo, redo, savePicture, zoomIn, zoomOut and the rest. The captureless lambdas still convert to function pointers, so that part holds. Outside this file, the other things that need the new type are AddElements (addElement, repeatLastAdded, addFromWizard, with lastAdded and wizardElement now under session), ContextMenu (contextMenuId and popupOpen), Zoom's declarations and the tests, which take app.editor in place of app.state. Every other header that forward-declares State probably needs the same treatment, and I still need to look for remaining uses of State.

The behaviour to keep: runContextItem must still pass the slot recorded by openContextMenu, which only records a hit when it is >= 0. It must still fall back to run when a command has no runOnElement. An unknown tag must still run no command.

The existing tests pin this down. PropertiesFromTheContextMenuShowTheRightClickedElement sets session.contextMenuId to a gate while element 0 is selected. It expects the dialog to show the gate and session.selectedIndex to stay 0. RenameFromTheContextMenuRefreshesTheEditor and the ContextPopup check on session.popupOpen while the menu is open cover the session fields end to end. If they pass unchanged apart from the renames, the refactor kept the behaviour.